When the AI weighs a decision, it simulates battle rounds on a scratch copy of the fight. In those rounds every cast command goes back to the global spell list to find its spell, several times per cast: once for the phase check, once for the cost, once for the success roll, and again for the immunity check. Simulations run many rounds, so this repeated searching slows AI decisions. The spell lookups in these cast paths should get cheaper while casting behaves exactly as before.

Today SpellMatchesPhase, PaySpellCost and RollSpellSuccess each fall back to Data2::FindSpellByID on the slot's SpellID when they get no prototype. RollSpellSuccess then calls target.IsImmuneToSpell(prototype->ID), which searches the list again for a spell it already holds. In a scratch battle these paths run for every simulated cast, so the linear search becomes a large share of the cost. The data stays fixed while a decision runs, so the answers can be found once and reused.

I'm routing these fallbacks through the battle's own FindSpell. For IDs within the battle-spell index range it reads the Spells table when the battle has one, and otherwise it searches as before. A normal battle leaves Spells null and so keeps its present behaviour. Only a scratch battle fills the table once, when it is built. I prefer this to passing prototypes through every caller, because callers that pass null or an out-of-range slot keep working unchanged. For the immunity check I'll use the overload that takes the prototype already in hand, not the ID. The ID version still searches and wraps the new overload, so other callers see no difference.

The edge cases are IDs outside the table's range, which must still be searched, and IDs in range that have no spell, which must come back null just as the search would. A test should check that a scratch battle and a plain battle give the same phase match, cost, success result and immunity for the same casts. That includes a target warded by skWardBelowLevel3 and a slot whose SpellID matches no spell.